Each machine in the Prometheus fleet view is titled with its full "instance" label, host and port, such as "web-01:9100". On narrow graphs that wastes room and gets cut off. Titles should show just the host wherever that alone tells the machines apart.

Right now PrometheusFleet::show passes machine.instance as the graph title, so every label carries its port. That port only matters when two exporters run on one host, for example "lab:9100" and "lab:9101". I'll add a pure function beside fleetReadings that takes the list of instances and gives back a title for each one. It strips a trailing ":digits" to get the host and counts how many instances share each host. Where a host is unique, the title is the host alone; otherwise it is the whole label. The regex is greedy "^(.+):\d+$", so "[::1]:9100" gives "[::1]", and a label with no port, like "nas", stays as it is. Keeping this logic out of the widget code makes it easy to test in isolation.

Titles that keep the port are the ones where the end tells them apart. For those, the group's show needs an elide mode and GraphView needs an elidedTitle that clips at the end the mode names. The unit test should cover unique hosts, shared hosts, IPv6 and a bare name. The fleet test's title check probably also needs to relax to "ends with the port".